Two helpers that read a state dump are private to one test file. One finds the line of the first window whose class or title matches a value. The other collects the texts of the left soft keys (40167) on the menu bars that show. Other tests that write a state dump need the same checks and would have to copy them. The helpers should sit with the shared test utilities, so any test can read a dump the same way.

Today one test file has WindowLine and ShownLeftKeys inside its anonymous namespace. WindowLine finds `field="value"` in the dump and returns the whole line around it, or an empty string when nothing matches. ShownLeftKeys walks the dump line by line. It records the handles of ToolbarWindow32 windows that carry visible=1. Then it takes the text of each button with id 40167 whose handle is one of those shown bars. The text is the part after `text="` up to the closing quote. None of this is specific to that test, so I move both functions next to ReadWorkFile in the shared helpers. I declare them in the header with one comment covering both, and delete them from the test file.

The local Shown helper stays in the test file because other code there probably still uses it. ShownLeftKeys in the shared file therefore checks for visible=1 directly rather than calling Shown. Its use of std::find means the shared file needs to include <algorithm>. The behaviour stays exactly the same, so the existing tests that call these helpers are the check. They should pass unchanged, and nothing new is needed beyond confirming they still build against the header declarations.